When a filesystem that has a label is mounted through the fake UDisks2 service, the mount point is currently named after the UUID, for example /media/root/<uuid>. Real udisks2 names it after the label. The fake should match so that tests reflect real behaviour, giving /media/root/USB and /media/root/Backup.

Today the mock's mount handling builds the answer from "/media/root/" plus the device UUID. The USB test expects "/media/root/" + kUsbUuid, and the recovery-partition test expects "/media/root/" + kRecoveryUuid for sda4. udisks2 actually uses the filesystem label when there is one and falls back to the UUID only when there is none. The mock therefore hides any code path that depends on the label-based directory name. I'll change the mount implementation, which probably lives in another file, to prefer the IdLabel property it already exposes for each block device. I won't add a separate naming table, because the label data is already there and reusing it keeps a single source of truth.

The tests need to pin down the label-derived paths: "/media/root/USB" for sdb1 and "/media/root/Backup" for sda4. The sda4 case must still wait at least 2900 ms and produce no warnings. The no-label fallback to the UUID should probably keep working, and a test for it is worth adding. The GetAll and property checks that follow should still report the new mount point.